The Fields page overlay is replayed from a cached recording that is only rebuilt when its snapshot of the fields, the tool or the ceiling switch changes. Anything else the drawing reads can leave a stale picture, and the renderer owns GL state that must be freed at shut-down. The overlay should simply be drawn fresh from the current room every frame.

Today DrawFieldOverlay builds a FieldOverlayKey each frame by copying every field's Typus, Material, Height and Ceiling plus Cursor.Mode and the ShowFieldCeiling menu check. If the key matches the stored one it calls glCallList. Otherwise it recompiles the whole grid loop into a display list with GL_COMPILE_AND_EXECUTE. The picture is right only if the key captures everything DrawField and Exists read. I should check those against the key. Anything they depend on beyond those fields would produce a stale overlay with no way for edit paths to force a refresh. Building the key also copies every field on every frame, so part of the saving is spent just deciding whether to replay.

Rather than widening the key and chasing each new dependency, I'll drop the caching. DrawFieldOverlay will set the view transform and states, then loop over the grid calling DrawField for each existing field. With no display list there is nothing to free, so ReleaseGL goes, along with its call in TEditGL::ShutdownGL, the key struct, the member list id, and the vector and utility includes. I should confirm ReleaseGL has no other callers. A test should change a field attribute between two draws and check that the second frame shows it. It should also check that shut-down still completes cleanly.